Bulk messages sent today carry no List-Unsubscribe header. Mailbox providers increasingly expect one, and one-click unsubscribe per RFC 8058 in particular, so mailings risk being filtered or marked as spam. Each content item should be able to name an unsubscribe address (mailto:) and/or an https URL. Every outgoing message should then carry that recipient's own links, with [= EMAIL =] and [= PARAMn =] filled in from the recipient's entry. The header should be one-click whenever an https URL is given.

This file currently builds each recipient's message through PrepareMessage, and ParamPlaceholder gives the "[= PARAMn =]" text. Nothing here produces an unsubscribe header. The settings side is gaining an Unsubscribe pair (mailto, url), stored per content title, and CheckUnsubscribe, which rejects blanks, angle brackets and control characters outside placeholders. What is missing is a per-recipient step that turns the configured links into a header value. I am adding UnsubscribeFor, returning the value plus a oneClick flag. The flag is set only when a URL is present, because CheckUnsubscribe already insists on https.

The entry splits on commas. The first field is the address and the rest are parameters. I do not substitute raw text: a recipient value containing ">" or "&" or a space would break the link or end it early, so every filled value is percent-encoded with QUrl::toPercentEncoding. I replace case-insensitively to match the documented any-case placeholders. Any PARAM placeholders from 1 to 15 left without a value become empty.

Folding can happen only between links, because a link has no blanks. So one filled link has to fit a header line by itself. I cap it at 900 characters and throw a Usage BrevoraError otherwise, rather than emit a header that cannot be wrapped. The links are joined with ", ", mailto first, and an empty Unsubscribe yields an empty value. Tests should cover encoding of "+", "@", ">", "&" and spaces, mailto-only with no one-click, empty input, the overlong throw, and how HeaderList folds the result. The sending code that adds List-Unsubscribe and List-Unsubscribe-Post still needs wiring.